The ALL3000 box's interval updates drift and stall the host. Each timer update runs the whole HTTP fetch inside the timer handler. The next update is counted from when the last one ended, so a slow box pushes every later reading back. The connection test can hold the main thread for up to 10 seconds, which adds up when a host creates many instances.

Bad replies are also taken at face value. An empty or non-box answer to sensor detection marks every input "Unknown". A reply that is cut short, or that contains a NUL byte, can be written as readings.

Updates should start on a steady schedule without blocking the host. Such replies should be refused.

OnTimerTick asks IsUpdateDue(Now()), which compares whole seconds between FLastUpdate and now against Interval. When an update is due, the handler turns the timer off and calls UpdateNow. UpdateNow builds a TReaderThread and loops on WaitWithMessages until the fetch is done. FLastUpdate is set only after that, so each period grows by however long the box took to answer. Meanwhile the update handles messages, and the host may release its last reference, which is why TKeepAlive has to guard the handler.

I want the timer handler to return at once. When an update is due, it turns the timer off, starts a TReaderThread owned by the instance (FTimerFetch), and returns. The thread's end is handed back through the event loop by a PostedCall. The reader thread probably needs a completion callback for that. FinishTimerUpdate then runs on the main thread. It takes ownership of the fetch, writes the readings, and re-enables the timer. The tail of UpdateNow, meaning the readings or ">Error reading Values!" plus FLastUpdate, becomes a shared FinishUpdate, so UpdateNow keeps its blocking form for explicit calls. OnTimerTick ignores ticks while a fetch exists. FinishTimerUpdate ignores a call that arrives while destroying, with no fetch, or with the fetch still busy. The destructor resets the fetch and the posted call first, so a late result is simply dropped.

For scheduling, I move to MonotonicMs() and a scheduled start, FScheduleMs, set at construction. An update is due Interval seconds after that start, minus half a tick, because ticks never land to the millisecond. An Interval of 0 or less is always due, which matches today's rule. Each start advances the schedule by one interval, so a late tick does not shift later ones. If the schedule has fallen more than one interval behind, it restarts from now instead of firing a burst of catch-up updates. The arithmetic stays in int64_t with the interval widened before multiplying. That way a huge Interval times 1000 cannot wrap, and the due rows should cover values near the int32 limits. FLastUpdate stays as the end of the last update, but it no longer drives the schedule.

The blocking limits for DetectSensors and TestConnection are split. Detection keeps 10000 ms. The connection test only needs the first reply, so it gets 3000 ms; hosts run these tests one after another.

LoadReply refuses a body with a NUL byte, since the document would end there. It also refuses one whose root does not report LoadComplete, meaning it ends inside an element and the last reading may be cut mid-value. DetectSensors stops using ItemByName and dereferencing the result blindly. It looks up "data" by index and fails if it is missing. It collects all eight codes first and fails if none is present. Only then does it assign the types, so a refused reply leaves the previous types intact and shows the message box.

For tests, the ProbeInstance that overrode UpdateNow no longer means anything, because the timer does not call UpdateNow. Timer tests should use a real fetch against the fake host and check FetchRunning and the timer state instead. The due test should measure between two MonotonicMs() readings around construction and check the half-tick edges. The update table needs a NUL-bearing reply, a close-delimited reply cut inside t0, a body shorter than its Content-Length, and conflicting lengths, all written as nothing. The detect table should show that an empty reply, a 204, a non-XML body, a reply with no codes, one with no data, a NUL byte, and a cut code all fail and keep the types. A single code should still succeed and mark the others unknown.